The walk code carries two jobs that have nothing to do with walking. It redraws the status line shown while a run is in progress, and it builds the one-line summary printed at the end ("moved 12 files from 3 directories", plus any failures). Both are about reporting to the person watching, and they are mixed in with the directory-flattening logic. The same wording is probably useful to other commands too. I want all the user-facing progress and summary reporting kept together in one place. The output the user sees must stay exactly as it is today.

Right now `report_progress` sits in the walk file next to `flatten_subdirectories` and `flatten_directory`. It returns early unless `run.show_progress` is set. It throttles redraws using `run.next_status`, so a redraw happens at most every 100 ms. It builds a line from `counted(run.moved, ...)` and `counted(run.directories_done, ...)`, with different wording for a dry run. It then trims the quoted path from the left to fit `platform::error_terminal_width()`. `run_summary` is also defined here and declared in the `WalkRun` header. Neither function touches walk state except to read counters and, in `report_progress`, to update `next_status`.

I'll move both into their own progress unit, with a header that this file and the command-line entry file include. The other option is to leave them here and include the walk header from elsewhere. That ties anything that only wants the summary to the whole walk interface. Keeping `run_summary`'s declaration out of the `WalkRun` header means the new header has to see `WalkRun`, most likely by including that header. The moved code should stay byte-for-byte the same in behaviour. That covers the width arithmetic: when `width > line.size() + 4`, room is `width - line.size() - 1`, and otherwise it is 3. It also covers the "..." prefix when the place is longer than room, and `said(where)` for quoting. `counted`, `said` and `show_status` have to be reachable from the new file, so I need to check where they're declared. `report_progress` is still called at the end of `flatten_directory`, so this file needs the new include. While I'm here, I'll reflow the comment on `flatten_subdirectories`.

Tests should pin down the exact summary strings. That means "moved"/"would move", singular and plural counts, and the ", N failed" suffix appearing only when `failed` is nonzero. If the width is injectable, a test should also check the left-truncation of long paths and the 3-character floor.